In the employee list, several columns are too narrow for their headings. "Work Center", "Pay Incentive", "Test Performance", "On Payroll" and similar headings get cut off, and so do date values. Users cannot tell the columns apart or read the hire and tenure dates without resizing the columns by hand. The default widths should fit each heading and its typical content.

In frmEmployee::declareList the list columns are declared through a small text helper, and each call takes a width. The Number column is the exception; it goes straight to list().addColumn with ListColumn::Kind::Number. Several of these widths are smaller than the heading itself. "Work Center" has 10, "Pay Incentive" and "Test Performance" have 6, and "Perf. Goal" has 8. The dates get 10, which leaves no margin. I am fixing this by setting each width to about the heading's length: Work Center 13, Shift 6, Grouping 12, Hire Date 12, Audit 6, Number 8. In the incentive block that gives On Payroll 10, Pay Incentive 12 and Perf. Goal 10. In the performance-policy block it gives Test Performance 15, Test Quality 11 and Tenure Date 12.

Code and Name stay at 10 and 24, and the badge columns stay at 12. Those already fit well enough. I am keeping the fixed-width approach rather than computing widths from the heading text, because the width probably serves as a default that users can still adjust. Computing it would also change how the helper works everywhere it is used. The widths are probably in character units, but I should confirm how the list control interprets them. The features_.incentive and features_.performancePolicy conditions stay as they are, so for the optional columns only their sizes change. A test could check that each declared column's width is at least as long as its heading.